The Jet read and write tests go quiet when the shared sample folder (fixtures/mdb) is missing. They skip, and on CI that skip hides the fact that nothing was checked. A missing sample folder should still skip on a developer machine but fail the run under CI. The comparisons with mdbtools and mdb-reader also report false mismatches. Empty binary values show up as NULL, GUIDs come out as hex bytes under mdb-export's hex mode, and mdb-reader writes GUIDs in lower case with no braces. Real agreement should pass and real differences should still fail.

Right now each test that needs the sample folder checks for it itself, and the checks differ. SampleFilesMatchMdbTools and SurvivesDamagedPages skip when fixtureFiles() comes back empty. RefusesFilesThatAreNotJet4 skips when fixtureDir() is empty. Their messages are worded differently too. None of them can tell a developer machine from CI, so a CI job with no fixtures would pass while running nothing. I want a single place that decides. It lives in this support header next to fixtureDir() and sharedDir().

It has to be a macro, not a function. GTEST_SKIP and FAIL each return from the current test body, so a helper function would only return from itself. I wrap it in do/while(0) so it works as a statement. It looks at qEnvironmentVariable("CI") and treats only the value "true" as CI. In that case it calls FAIL(), which returns, so the skip after it is never reached. Everywhere else it skips. It names sharedDir() followed by /fixtures/mdb in the message so the missing path is obvious. The calls to fixtureDir() and the others are written with full names because the macro expands inside test files that may have different using declarations. The test files then replace their own checks with this macro. The read tests need that change, and the writer tests probably need a look too.

The second part is how values are compared against the external readers. In sameAsMdbTools, an empty Text value already counts as equal to mdbtools' NULL mark. mdbtools does the same thing with an empty Binary value, so Binary joins that rule. It still requires v.text to be empty. I should check that an empty binary value really leaves v.text empty. For GUIDs the current code compares v.text to the CSV field ignoring case. That breaks when mdb-export runs with -b hex. Then it prints the GUID's text as hex bytes and drops the last dash. So I remove the dashes, make both sides upper case, and compare directly. If that fails, I hex-decode the field and compare again. The digits lambda only removes dashes, not braces. The hex-decoded branch therefore only matches if both sides carry the same braces, and I should confirm what v.text holds.

In asMdbReaderJson, GUIDs currently go to the numeric default and become a double, which is wrong. mdb-reader writes them in lower case without braces. So I lower the text and strip the first and last characters when it starts with '{'. This assumes a closing brace is always there.

Tests should pin down three things. Under CI=true with no folder, the test fails. Without CI it skips. Written files that hold GUID columns and empty binary values agree with both readers.